The screenshot tool only shows the index card print dialog today, so the back card and the contact sheet print dialogs are never seen as a person would see them. It should also capture the back card, for the first picture turned once, and the contact sheet. Both layouts can then be checked by eye like the index card.

Right now the tool is run under xvfb-run with a folder and an output directory. It opens the index card dialog and grabs the screen. It then prints through that dialog to the default queue and to card.pdf, and returns. It uses the test::WhenReady pattern: a check that the dialog is visible, and an action that grabs and closes. That is then followed by the button click that opens the dialog, which probably blocks until the dialog closes. I follow the same pattern for the two new dialogs rather than inventing another wait.

For the back card I get TfrmJacketPrint from window.PrintWindows(). Its ready callback clicks BtnTrimming once, which probably turns the picture a quarter. It grabs jacket.png and closes the dialog. The dialog needs a picture, so I select the first thumbnail with ThumbList().SetSelected(0) before clicking BtnPrintJacket. That means including the thumb list view header. The contact sheet comes from FrmContactSheetPrint(). I grab it as contact_sheet.png straight away and close it, opened by BtnContact. The header comment should say what the tool now shows. The real check is looking at the two new images: the card shows the turned picture, and the sheet fills its first page.